The UI tests for the game window repeat themselves. The pause tests build their own window fixture by hand, with its own log, random source, cues, pump and pause, and its own deal helpers. Two tests that use the real event-loop pause spell out the whole window setup and the raw random draws line by line. Several tests also cover the same behaviour twice, once by click and once by key. The wanted outcome is one shared window fixture that any pause can plug into, with no loss of coverage, so that the tests are shorter and easier to keep consistent.

The pause tests in this file carry their own `PausingWindow` struct. It repeats the shared `ScriptedWindow` fixture field for field: log, scripted random, fixed clock, recording cues, pump and the window itself. It also has its own `find`, `text`, `deal` and `cards` helpers. The only real difference is the pauser. `InstantPause` logs "pause N", holds input through `HeldInput::Pause`, calls an optional `meanwhile` hook, then flushes posted events. `ClosingDuringTheNextDealPauseEndsItAtOnce` goes further. It builds a whole window by hand around a real `EventLoopPauser` and feeds the random source with hand-computed draws such as `(18 - 2 + 0.5f) / 19` and `rankDraw`.

The root cause is that the shared fixture hard-codes `RecordingPauser`. I will make it a template over the pause type, `ScriptedWindowWith<Pause>`, defaulting to the recording pauser, and keep `ScriptedWindow` as an alias so existing tests don't change. The constructors differ: the recording pauser takes the log, while `EventLoopPauser` takes nothing. So a small `makePause` helper picks the right constructor with `if constexpr` on `std::is_constructible_v<P, Log&>`. That is better than giving every pauser a Log parameter or specializing the fixture for each pause.

`InstantPause` then becomes a `RecordingPauser` subclass that inherits its constructor. Its `pause` holds input, delegates to `RecordingPauser::pause` for logging and the `meanwhile` hook, then processes posted events. It still assigns `w.pauser.meanwhile` in the tests, so this relies on `RecordingPauser` exposing a `meanwhile` member that it calls with the duration. I need to check that it does and that it logs "pause N" in the same form. Otherwise the expected logs such as `{kClick, "pause 300"}` would change.

The order matters. The old `InstantPause` pushed the log line before taking the input hold. Now the hold comes first and the log and hook run inside it. The log content is unchanged, and the hook already ran under the hold, so nothing should shift.

With the fixture's helpers the setup sequence collapses. Showing the window, scripting a deal, clicking "Command1" and clearing the log becomes `dealt`. Scripting random draws becomes `scriptDeal` and `scriptCards`, and `QTest::mouseClick` on a named child becomes `click`. I expect `dealt` to clear the log as the old code did, since the expected logs start at the pick's click. The `EventLoopPauser` test becomes `ScriptedWindowWith<EventLoopPauser>` with `dealt(18, …)` and `scriptCards`. Its old hand-written draws set the suit draw to 0.0f, not `suitDraw(1)`. The suit should not affect the result, but I should confirm that the helper's draw matches what this test needs. The same reduction applies to `AWonPickDealsAgainAfterTheRealPauses` in the play tests.

In the sibling files I drop duplicates. The local `postClick` goes in favour of a shared `postMouseClick`, probably in a keys helper. The queued-click test merges with the queued-key test into one looped test under `SCOPED_TRACE`. Focus-key, Tab-pick and Ctrl+Q cases already covered elsewhere go, and a Tab press moves earlier in the whole-keyboard game so that test still covers picking by the focused button. The tests should still pin down the same things: the logs, credits, steps and the under-one-second close. They must pass unchanged in their expectations, which shows the refactor kept their meaning.